The time limits of a freeze are not measured on one dependable clock. The guard and the freezer count on the steady clock, which pauses during a suspend and can be faked by a preloaded clock library in one process. Catalogue rows are aged on the wall clock, which can be stepped, and a row left over from before a reboot is aged as if its freeze were still live. The device's freeze mutex also belongs to a single state root, so another root can thaw a freeze it does not own. Limits should hold across wall-clock steps, suspends and reboots, and freezes of one device should be coordinated machine-wide.

Today the guard's `RunGuard` sets its deadline with `std::chrono::steady_clock`. The freezer's `Active` record keeps `since` and `guardDeadline` on the same clock, and `kReady` carries the guard's start as "nanoseconds of the system's monotonic clock". The catalogue ages a row by `startedMs`, taken from `NowMs` on the system clock. Each of these breaks in its own way. The monotonic clock does not count time spent in suspend, so a frozen file system can outlive its limit by the length of a sleep. A faked-time library preloaded into one process moves only that process's view of the clock, so the freezer and the guard can disagree. A wall-clock step makes a row look younger or older than it really is. And after a reboot, a row left in the catalogue belongs to processes and a freeze that no longer exist.

I will introduce one clock type that wraps CLOCK_BOOTTIME and reads it through the raw system call rather than `clock_gettime` in libc. That way no preloaded library can intercept it, it keeps counting through suspend, and no wall-clock step touches it. The type models a std::chrono clock, so the guard's `Clock` alias and the freezer's time points switch over without other arithmetic changing. I considered simply using CLOCK_MONOTONIC through libc, but that fails both the suspend case and the preload case, so I rejected it.

Boot-time milliseconds mean nothing across a reboot, so each row also needs the boot's id, read from /proc/sys/kernel/random/boot_id, stored next to its start on the boot clock. That requires a schema step that adds the two columns with empty and zero defaults. A row from another boot should count as older than any limit. A row with an empty boot id was written before this change and has no boot time, so it falls back to wall-clock age. These rules go into a small helper that computes a freeze's age, so that every sweep applies them the same way. The wall-clock `startedMs` stays, because it is still useful for display. I will rename the wall-clock helper so it is clear which clock it reads.

The mutex is the second problem. Right now it is named per state root, so two roots that declare the same device number do not exclude each other. When a device number is known, the mutex should have machine scope, and a path that names no device stays in its root. That is why the header needs a scope accessor next to `FreezeMutexName`.

With a machine-wide mutex, the old rule for thawing without it, "go on unless another freeze of the device is within its limit", is too weak. The holder could be a live process of another root. The new check therefore also requires that the holder be the freeze's own creator, presumably stopped or hung. The guard's `ThawOnce` then takes the mutex object and the device rather than only a name, and when the check refuses, the guard waits for the mutex again. Relatedly, `SetFreezeGroup` should record "frozen" together with the group. That way nothing that waits a long time for the catalogue gets written inside the freeze, and `ForgetFreezeGroup`'s wait on the catalogue needs to be bounded. I still need to check the other callers of the catalogue during a freeze.

Tests should pin down several things. A row with another boot id is treated as older than any limit. A row with an empty boot id is aged on the wall clock. The guard's deadline does not move when the wall clock is stepped. A thaw without the mutex is refused when the mutex is held by a process other than the creator, and allowed when the creator holds it and no other freeze of the device is in force. The schema upgrade must apply cleanly to an existing catalogue.